Saving the fitted picture to the scratch file makes the user wait, and the wait happens on every save. The file is emptied and then written again, and many file systems force a flush to disk when a file treated that way is closed. I want the scratch picture rewritten without that stall. It must end up holding exactly the new JPEG, at quality 100, and a failure must still produce the existing "Cannot write the scratch picture" message.

Today `fitAndNormalise` hands the picture to `imaging::save` with the scratch path, JPEG format and quality 100, and lets it create the file. That probably opens the file emptied, and an emptied-then-rewritten file is the pattern that file systems flush on close. I will encode in memory with `imaging::encode` instead. Then I open the existing scratch file for read and write, which also creates it if it is missing, and write the bytes over whatever it held. Finally I resize it to the new length so a longer old picture leaves no tail behind. I keep this in a small helper with a comment giving the reason, because the unusual order looks like a mistake otherwise. The benchmark that times the scratch write should copy the same pattern so it measures what users get.

Empty encoder output has to count as failure, not as success with an empty file. Every step must be checked: the open, a full-length write, the resize and the flush. A test should pin down three cases. A scratch file that already holds a larger picture ends with exactly the new bytes. A missing scratch file is created. An unwritable folder still returns false with the message.